A tubes level file can list any number of [BLOBS] lines. Each line adds a vat gauge and up to 500 blobs to the pool, so a large file loads but cannot be played at full frame rate. The loader should refuse more lines than the frame rate allows, and the message should name the line number of the first one over the bound. Lock errors should also name their file line, because today they report line 0.

Right now loadSection loops over the parsed [BLOBS] fields inline. For each line it pushes the maximum entry and adds the line's count of blobs, each with a random number from 1 to 1000. It re-sorts the pool and adds a gauge, and the last gauge added becomes vatGauge. Nothing limits how many lines there are. I'll add a bound next to the grid limits, kMostBlobLines, and document it against the performance notes. I'll also move the loop into a declared addBlobLines member, so the benchmark can build a board at the bound without writing a whole level file. The benchmark probably needs this; I still have to check how it calls in.

tubeDataFields returns fields only and no line numbers. To report a failure at the offending line, I need a parallel list of data-line numbers built with the same blank-or-comment test. Indexing that list at the bound then gives the first extra line. Lock failures can reuse the same helper, on the [LOCKS] section, in place of 0. Tests should load exactly the bound, refuse one line more at its line number, and check the lock messages carry their lines.